Today a message box ends the program only when the message file gives it the fatal style: the stop icon with OK alone. That means whether the run stops depends on a data file. A message whose entry is edited to a warning no longer stops the run, and any entry given the stop icon stops it whether it should or not. The program itself should decide which messages end the run, and the file should control only how the box looks. That list must also cover user management's own errors and a full disk. In addition, a field dictionary that cannot be loaded should end the program the same way a fatal message does.

Right now `ShowEntry` compares the style it is about to show with `kFatalStyle`, which is 16. On a match it calls `PrepareFatalEnd` before the box and `Shutdown` after it. `ShowMessageTexts` passes either the entry's `Buttons` or the caller's buttons straight through. So whether the run ends is read entirely from the loaded table's style column, or from whatever buttons a caller happened to pass. The set of messages after which the program cannot safely continue is a property of the program, not of `messages.txt`. Tying it to the table means editing one entry can quietly turn a fatal error into a warning.

I will make that set explicit in code, as a list of message numbers with a membership test. `ShowEntry` will take an `ends_run` flag instead of inspecting the style. The style still goes to the box unchanged. A fatal message whose entry says warning keeps the warning icon but still ends the run. An entry carrying the stop icon with OK alone, such as 95148, shows that look and nothing more.

I considered keeping the style check and adding the number list beside it, but the table could then still end the run on its own, which is the very coupling I want to remove. There is one case where I keep a style rule. When the entry leaves the buttons to the caller and the caller asks for the stop icon with OK alone, that request is the caller's code deciding, not the table. In that case the run still ends, on top of the number rule. Existing callers that pass those buttons keep working. The refused-buttons box decides by its own number, not by the number of the message that was refused.

The list needs care. User management keeps its own table, so its numbers never appear in the message file. Its errors (call failed, program missing, too many users) must be in the list. Its warnings, such as other users present, exclusive operation, no access, the grant hint, and sign-in refused, must stay out. The disk-full message that `ReportDiskFull` raises belongs in the list, and so does the log-write failure. Every number should appear only once.

The field dictionary is the other place that ends the run. A missing or empty VET file already shows "File VET_QQQ.TAB non trovato". `InstallMessageServices` should now also install a fatal end for the dictionary, so loading that file throws the same fatal end and closes the window once. Without one installed, the load should just return false after the box; that belongs in the dictionary's own tests. Separately, the record manager's status codes are probably moving to `recman::status`, so the fake message file here has to return `kEndOfFile`, `kDataBufferLength` and `kInvalidOperation` from there instead of the old `archive::kStatus*` names.

The tests should pin down several things. A table entry with a warning icon for the log-write failure must still throw the fatal end, close the window once, and record the warning style. The stop-icon-with-OK entry 95148 must return OK and leave shutdown not running. The number list must have no duplicates, every member must pass the membership test, and user management's errors and warnings must split as described, with disk full included. The dictionary test must clear the raiser, loader and fatal end afterwards so later tests are not affected. A reference-file check should also confirm that style 16 appears exactly on the fatal numbers, and that every fatal number outside user management is present in the file.